While a conversion run is going, the progress bar on the convert page has accessibility faults: screen readers can't get a proper name for it or its current value. It should be named and report its value while the run is in progress, as other controls already are.

Today the test TheRunMovesNoFocusPerFileAndItsEndIsSaid checks only two things during a run. The current entry of the file list must not move, and the selection must follow the files. Nothing checks the page while the progress bar is actually visible. Faults(sheet) is probably only run on idle pages, so a bar that appears only mid-run escapes it. The fix to the bar itself is in other files and still needs a look there. It probably involves giving the bar an accessible name and a value in its text.

I want the check taken inside the FileStarted handler, because the bar exists only while files are being converted. Row 3 is far enough into the run that the bar is shown and has a non-zero value. Checking at row 0 could catch it before it first updates. I save the result in duringRun and assert after WaitForRun, so a failure doesn't break the event loop mid-run. The failure message joins the faults so each one is readable.